The Western matching form keeps its own message type, icon enum and place look-up result, all shaped exactly like the Vedic form's. Every consumer therefore needs conversion glue: the Qt form maps icons, and the command line has two near-identical routines turning failures into rejections. I want both forms to share one message type and one place look-up result, with no change in what users see.

Today this header declares WesternMessageIcon (Error, Information), a WesternFormMessage struct holding Message, Icon and Control, and a WesternPlaceLookup holding an optional failure and a Query. These match the Vedic side's MessageIcon, FormFailure and PlaceLookup field for field. Because they are distinct types, the window has ToMessageIcon, the Western command has ToRejection, and the match command has its own Reject and IconName, all doing the same mapping. I will replace the Western declarations with aliases to the shared types instead of renaming every use. Existing spellings such as WesternMessageIcon::Error and WesternPlaceLookup keep compiling, the converters can go, and one shared routine can build a Rejection from a failure. I will keep the comment saying that for an option pair the control is the pair and its preset option, index 0, is selected.

With the types unified, the place look-up and key filters can share code with the Vedic form, and Western month names can come from the Vedic month list. Tests should check that the Western wording stays its own ("Please enter only letters", "Please enter only numbers"), that backspace and delete still pass both filters, probably now through the shared checks, that empty city, state and country fail in that order with the right control, and that the query is still built the same way.